In the ledger-account notes dialog, Escape currently acts like leaving the dialog. It tries to store the typed notes, and if the file refuses, it reports "Wijziging niet verwerkt" and keeps the dialog open. Escape should mean "&Annuleren" instead: the dialog closes, the typed notes are dropped, nothing is reported, and the account is no longer being edited. OK and the window's close button should keep their current behaviour. Escape should be the same quick way back everywhere, and users should not get a refusal message for a change they meant to abandon.

Today notitiesVerlaten_data builds its rows in a loop over "Escape" and "sluitknop", so both exits expect the same thing. When nothing is refused, the notes are stored as "Huur verhoogd". When the file refuses, the dialog stays visible and the stored notes remain empty. The comment on notitiesVerlaten says the same. That is the behaviour being given up for Escape. The basic forms tests are moving to the same rule, where Escape is the way back and drops the record's change unjudged, so the notes dialog should match them.

I'll replace the loop with explicit rows. The two sluitknop rows keep the existing expectations. The two Escape rows differ only in whether the file refuses. Both cases must end the same way, and that sameness is the point: with Escape, the refusal never comes into play. I'll give the Escape branch its own early-returning check rather than fold it into the shared QCOMPARE on geweigerd. Folding it in would mean inventing a visibility value that doesn't follow from geweigerd.

The test should pin down four things after Escape: the dialog is not visible, m_meldingen holds no messages, Notities for account 4000 is still empty, and grb.isBewerkend() is false, so the record's edit state is really cancelled and not just hidden. The production change is probably in FrmEditGrootboekNotities, where Escape has to be routed to the cancel path instead of the close path. That still needs a look to make sure the close button keeps storing and reporting refusals.